A scene built with the scene-creation tools cannot yet be handed to other programs. It should save as a binary glTF file. Props copied from one original should share a single mesh in that file rather than each carrying its own copy. The terrain's cameras should come along too. Remaking a scene under the same name should also leave the existing sky-dome texture alone instead of writing it again. Separately, the painting test sometimes fails because the terrain is random and a single click can land on sky or too close to another item. That should stop happening.

The scene-creation test paints props onto a random terrain. `paintAt` makes one `QTest::mouseClick` at a fixed point and expects the status line to read "added item # N". Because the terrain is random, that point sometimes falls over the sky or too near an earlier item. The click then places nothing and the test fails for reasons unrelated to the code under test. I'll have `paintAt` retry. It builds the expected text once and loops up to 8 times while the status line differs from it. Each retry moves further in: x alternates by ±25 times attempt/2, and y grows by 15 per attempt. At attempt 0 the offset is zero, so the first click still lands on the requested point. The status line at that moment still shows the previous item's number, so the loop always clicks at least once. The final `EXPECT_EQ` stays, so a genuine failure still reports.

The main need is export. Other programs should get the painted scene without duplicating geometry, so copies of a prop must reference one glTF mesh. I'll add a scene writer, `DzGltfExporter::writeScene`, that takes the scene, a path and an error string. Rather than check its internals, the test reads the output back with tinygltf's `LoadBinaryFromFile`. That confirms the .glb really parses as glTF, which is what other tools care about.

To check instancing, the test counts how many nodes point at each mesh index. It then finds the node named "pine_2" and requires its mesh to have exactly 3 users: the pine and its two copies. Asserting on `pineMesh` being non-negative first keeps a missing or renamed node from turning into a confusing count failure. The test also expects 5 cameras, matching the Main, NW, NE, SE and SW cameras the scene creates. It writes to the documents folder the test already uses, so no new temporary location is needed.

The second behaviour is the sky texture. Remaking a scene under the same name replaces the terrain and cameras and keeps one sky dome. The texture file "my Terrain 1_skyDome.jpg" should not be regenerated when it already exists. I'll record its `QFileInfo::lastModified` right after export, before the sculpt-and-remake step, and compare it after the remake. The creation code in the other file will probably need to skip writing the sky image when it is present; I still have to look at where it is produced.

One edge I should keep in mind is timestamp resolution. If a rewrite happened within the same second as the first write, the modification time might not change on some filesystems. The sculpting and the confirmation between the two steps probably leave enough time, but the check is a guard, not a proof.

The headers the test needs are `QDateTime`, `QFileInfo`, the exporter header and `tiny_gltf.h`. The build must already make tinygltf available to the test target, or be set up to. `std::map` is used for the counts and probably arrives through existing includes, but I'll make sure it compiles cleanly.